The CSV export ("导出…") should never leave a half-written file, a stray temporary file, or a replaced special file behind. If the disk fills up, the old export must stay intact and the user must get an error naming the path. A device, FIFO, loop of links or read-only file must be refused and left as it was.

Today `SaveWhole` writes through `QSaveFile`: open, write, commit, and `cancelWriting` after a short write. Each failure reports `errorString`. That gives atomic replacement of an ordinary file, but I don't control how `QSaveFile` treats other targets. It replaces by renaming, which probably goes through even when the target is read-only, because only the folder's permissions matter. Its handling of devices, FIFOs and link chains is also Qt's rather than ours. The project already has `platform::SafeFile`, which follows links under its own rules and now refuses several cases with a message. I'd rather use that one writer everywhere than wrap `QSaveFile` in extra checks.

The body then reduces to one chain: open, then a full write, then `Commit()`. Any failure falls through to `Reason()`. I still need to confirm that without a `Commit` `SafeFile` removes its temporary file on destruction, since there is no explicit cancel. I also need to confirm that a short write leaves a reason behind, for example a full disk. The tests should pin these cases. On a small tmpfs the old content must survive, exactly one "导出失败" box must name the path, and only the filler and the CSV may remain in the folder, with no hidden temp file. After room is freed, the same export must write a header and six rows. Each refused target must keep its mode and size unchanged.